Two related problems show up when the same crash key appears in more than one dump folder.

First, when a second folder has a crash with a long key, its package name is the key plus a distinguishing suffix. That can go past the package-name length limit even though the key alone fits, and the crash probably never gets a usable package.

Second, `list` decides whether a crash is already packaged by matching its key against package names. So a third folder's crash of a key that already has a package never shows as Waiting.

Both should work. Every folder's crash gets its own package, and `list` reports exactly the crashes that still wait.

Today `FreePackageName` gives the first folder of a key the bare key as its package name. A later folder gets `SecondPackageName`, which is the key, a dash and an FNV-1a tag of the folder path, with `-2`, `-3` and so on appended until the name is free. Nothing checks the result against the package-name byte limit. A key near the limit, such as 205 x's plus ".1", fits on its own but overflows once the tag is added.

Separately, `FindWaitingCrashes` calls `isKnown` on `group.second` or `SecondPackageName(group)`. It never reads the manifests. So any folder whose key equals an existing package name counts as packaged. Meanwhile the processor already knows packages by folder and key through the anonymous `GroupOf`, which reads the manifest file or the first crash file of the package's record.

I plan to move `GroupOf` next to `SecondPackageName` as a shared `CrashGroupOf`. I will change `FindWaitingCrashes` to take an `isKnown` over a `GroupId` and hand it straight to `GroupCrashFiles`, so the lister and the processor agree. The lister's caller probably builds its known set from `CrashGroupOf` and still needs a look to match the new signature.

For length, I will add `FitPackageName`. It leaves names within `kMaxPackageNameBytes` alone. Longer names are cut to leave room for a dash and eight hex digits, then tagged with a hash of the whole untruncated name. Hashing the full name keeps the cut names of the key, the second name and each numbered variant distinct, which the free-name loop depends on. That matters because I apply the fit to the key, to the second name and to every numbered retry.

Simply rejecting long names would lose crashes. Hashing everything would make names unreadable. The cut must step back past UTF-8 continuation bytes so it never splits a character.

The test should give the long key's second folder its own package, five packages in all. It should also confirm that a crash in a third folder is listed as Waiting exactly once.